After picking a font or a symbol from the toolbar's drop-down choosers, the keyboard focus goes back to the page behind them. The next keys the user types then edit the page, which is surprising and can change text by accident. The choosers should keep the focus once their list closes, as the size and wrap fields already do. The symbol chooser should still do nothing with keys, and window commands should keep working from any of these controls.

Today ComboBox1_ and ComboBox2_ are set to Qt::NoFocus, so clicking one never moves the focus off the page. When the list closes, the page still has the focus and the next keys go to it. FontSpnEd_ and WrapSpnEd_ already use Qt::ClickFocus. I want all four to use ClickFocus. That policy still leaves them out of the tab order, and a control clicked into keeps the focus. The symbol chooser must not react to typing, such as arrows or letters stepping through symbols. Turning its focus off again would bring the old problem back, so I give it focus and hang a small event filter on it that swallows KeyPress and KeyRelease. The window's commands take their keys before any control sees them, so shortcuts still work while it has focus. The filter sits on the combo itself, so the open list probably still handles keys; I need to check that.

With the focus now able to sit in a toolbar control, the search commands change too. Find, Replace and Fast Replace each focus the editor before their dialog, and then the focus stays there for good. They should run the dialog with the editor focused. If the user cancels, the focus goes back to the control that had it. A QPointer covers that control being destroyed while the dialog is open.

Tests should pin down several things. After choosing an item in either chooser, a typed character leaves the page unchanged. Key presses do not change ComboBox2_'s selection. A Find shortcut pressed in a toolbar field still opens the dialog. Cancelling returns the focus to that field, and confirming leaves it in the editor.